Several event rule tables still refer to game variables by bare numbers, for example 556 and 557 in the aid-request block. A reader cannot tell what a number tracks or spot when two rules touch the same variable. Replace these literals with the project's named variable identifiers so the tables read clearly. Rule behaviour must stay exactly as it is.

The aid-request block in this file keys its two rules on raw numbers. The first rule records its progress in 556. The second rule requires 556 to be nonzero and records its own progress in 557. So the second scene depends on the first having been recorded, but that link is only visible if you match the numbers by hand. Nearby code in the same file already uses named variables such as VarPrincessAndGeneral, so the literals are the odd ones out. Other rule files are getting the same cleanup.

I'll use VarEventAidRequest2 for 556 and VarEventAidRequest2V2 for 557. These names match the scenes Scr20xxAidRequest2 and Scr20xxAidRequest2V2. I still need to confirm that each name is defined with exactly those values, because a wrong mapping would silently change which events fire. No logic, condition or order changes. A test should check that both names equal their old numbers, and that rule outcomes stay the same.